The tests have several temporary-folder helpers that all do the same job. Session, import and project-file tests use one. Render and decoder tests use another. The naming test defines its own private one. The text-report test makes a folder by hand and deletes it by hand at its end. I want one shared scratch-folder fixture that every test uses, so each cleans up the same way and there is one thing to maintain.

Right now this file's Session tests each create a SessionTempFolder. They then call its file() method to get paths inside the folder before writing tiny WAVs. Elsewhere, TempFolder does the same for the render and FLAC decoder tests. The naming test has a local TemporaryFolder struct with a make() helper that writes "x" into a file. The text report test calls getNonexistentChildFile and deleteRecursively itself. If a report assertion fails before the end of that test, its manual cleanup at the end is probably skipped. The naming test's struct is the one I'll promote. It becomes dunmoor::testing::TemporaryFolder in a shared TestFolder.h. It needs a public folder member, file(), and make(), because callers use all three. Its cleanup runs in the destructor.

In this file the work is mechanical: each SessionTempFolder becomes TemporaryFolder, and nothing else changes. I still need to check that the shared file() creates missing parent directories the way SessionTempFolder's did. The tests pass nested paths like "Cue 1/Violins.wav" and make symlinks under them. After that, the old SessionTempFolder and TempFolder definitions can go. The existing tests are the check. Every suite should still pass, and no temp folders should be left behind.